The program object header pulls in GLEW just to name a handle type and a location type. Every model header that holds a ProgramObject therefore drags a GL header into code that also includes Qt, which must never see one. The header should compile without any GL header, with no change in behaviour.

Today ProgramObject's header includes GL/glew.h only because the handle field is a GLhandleARB and getUniformLocation returns a GLint. Nothing else in the declaration needs GL. Because model headers embed a ProgramObject, any file including them, Qt-facing code among them, sees GLEW. I'll declare the handle as unsigned and the location as int, matching what the texture object and the background image are getting. A forward declaration of the GL types isn't possible, and wrapping the object behind an opaque pointer would be heavier than a plain value needs.

The risk is GLhandleARB's real type. On some platforms it isn't an unsigned int, so the implementation file, which keeps GLEW, should probably check that the types match, for example through a gl_plain_types header. Callers that pass the handle or the location to GL calls need a look to confirm they still convert cleanly. A test should pin down that including this header alone compiles with no GL header present.